If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives just as the program is about to wait for Enter, that wait can hang until someone actually presses Enter. A stop request should always end the wait promptly, however the timing falls.

Today OnStopSignal only stores true into stopRequested. The code that waits for Enter probably checks that flag and then starts a blocking read on standard input. If the signal lands in the gap between that check and the start of the read, the flag is set but nobody looks at it again, and the read blocks until input arrives. A read that is already waiting when the signal comes is interrupted anyway, so only this narrow gap is the problem. Having the waiter poll or re-check the flag cannot close the gap, because the race lives between the check and the syscall.

So inside the handler I also redirect standard input to an empty file. I open /dev/null read-only, dup2 it onto STDIN_FILENO and close the spare descriptor. A read that starts late then sees end-of-file at once. open, dup2 and close are async-signal-safe. Since they can change errno, I save errno first and restore it on the way out. If open fails, I leave stdin alone and keep only the flag. This does throw away any real stdin for the rest of the run, which is fine once a stop has been asked for.

A test should send a stop signal before the wait for Enter begins its read and check that the wait returns without any input arriving.